The payment dialog builds its form in hand-written code, so its layout cannot be opened and adjusted in Qt Designer the way other dialogs can. Move it to a Designer form. The fields, their object names and the dialog's behaviour should stay as they are.

Today the PaymentDialog header forward-declares QComboBox, QLabel and QLineEdit and keeps raw pointers to the amount, method, reason and problem widgets. The constructor probably creates these and lays them out by hand. I want the widgets to come from a .ui form, the same way I am reworking CustomLineDialog. So the header drops those four members and the forward declarations. In their place go a forward-declared Ui::PaymentDialog and a const QScopedPointer to it, initialised in the constructor.

Because the Ui class is incomplete in the header, I need an out-of-line destructor in the source file, where ui_payment_dialog.h is included. Otherwise QScopedPointer cannot delete it. The source then reaches the widgets through ui->. The form has to keep each widget's old object name, because tests probably find them by name. The problem label still needs its style set and must stay hidden at first. The build must also know about the new form. A test should open the dialog, find the fields by name, and check that accept() still fills in the payment or shows the problem.